Several small wrappers in the dynamic-library loading code, namely the Windows `Close` and the POSIX `Symbol` and `Close`, are written as one-line bodies, unlike the neighbouring `Open` and `Symbol` functions. They should follow the file's multi-line brace style so the code reads consistently and is easier to diff and debug.

In the Windows branch, `Symbol` already spreads its body over several lines, but `Close` squeezes its `FreeLibrary` call onto the signature line. In the POSIX branch, `Symbol` and `Close` both do the same with their `dlsym` and `dlclose` calls, while `Open` next to them uses full braces. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only want to expand these three bodies onto their own lines. The calls, casts, return values and signatures stay exactly as they are, so behaviour does not change.

I could instead collapse `Open` and the Windows `Symbol` to one line to match the others. But `Open` has real logic and can't be collapsed, so the expanded form is the one that can apply everywhere. If the project has a formatter config, it probably still needs a look so it doesn't undo this. No test needs to change beyond confirming that both platform branches still compile.